The delivery-note screenshot tool fills in three sample orders so the printed notes can be checked by eye. No sample carries a buyer's message or a seller's note, so nobody can see how the notes lay out a long message. I want the second order to carry a long buyer's message and a short seller's remark, so the screenshots show how the remarks box handles text that spans several lines.

The second order is built with the item helper, and its last argument, the buyer's message, is an empty string. After that come inserts for the recipient name and a long address that is meant to wrap onto two lines. So the second order already stresses the address box. I'll give it a message as well: two full sentences plus more, written the way a real buyer would (don't use the parcel locker, the wrong colour and size were sent last time, it's urgent). That is long enough for the remarks box to need several lines. I'll also insert a short "mfbz" value through SqlValue::text, since the notes probably print the seller's remark as well, and one field filled while the other is empty would hide a case worth seeing.

Putting this on the second order keeps the third order for the long order numbers and item rows. The tool's header comment lists what the second and third orders exercise, so I'll add the long message to the description of the second order. These are pictures for a person to look at, so no assertion is needed. What has to be checked by eye is that the message wraps onto whole lines inside its box and does not collide with the address.